The project's own functions and methods use PascalCase (Instance, SetTitle, ShowException, Message, RunWindowProgram), while Qt, which the code calls everywhere, uses camelCase. This mix makes the code read unevenly. The wanted outcome is one consistent camelCase naming style for the project's functions and methods, with behaviour unchanged.

The window program's entry point, RunWindowProgram, builds the QApplication and sets the window icon from the file-local ProgramIcon. It calls SetMessageBoxes, Application::Instance().SetTitle and GridStyle::Instance(). On an Exception it reports error.Message() through ShowException and returns 1. Every one of these is our own PascalCase name sitting beside Qt's camelCase calls such as setWindowIcon and setDesktopFileName. I'll rename to camelCase everywhere rather than keep the old names as wrappers. Wrappers would leave two spellings alive and defeat the purpose.

In this file that means programIcon, runWindowProgram, setMessageBoxes, instance, setTitle, showException and message. The declarations and other callers have to move in the same step or the build breaks. That covers the Application class, the message box service (show, showMessage, messageBoxes), GridStyle and Exception. It also covers ControlWidget's methods, the test fixtures and ProgramResult's fields. Whatever calls runWindowProgram, probably main, still needs a look. One catch is that renaming ProgramForms::DataModule to dataModule shadows the global dataModule, so the global needs a :: qualifier there. There is no new behaviour to pin down; the existing tests compiling and passing unchanged is the check.